Right now a NUL byte typed or piped into the console counts as part of an answer. Because a stored value ends at its first NUL, an answer like "2\0" is stored as "2", and a lone NUL becomes an empty student number. That breaks the saved file and no load can give it back. A NUL should separate answers the same way white space does.

The console reads answers as words with the stream's default classic ctype, so only real white space ends a word. A NUL stays inside the token. When the token is copied into a fixed char field, everything after the NUL is silently dropped. An empty id even shifts every field of the next save. Fuzzing the main loop found this.

Rejecting tokens that contain NUL in every prompt would mean touching each reader. The simpler fix is to change where words end, in one place. I'll give the input stream a locale whose ctype table is the classic one with space added at entry 0, and imbue it in both console_use and console_std. The table has to be static, because ctype keeps only the pointer.

The file loader has a separate scanner, so it probably needs its own check there: refuse ids and text fields that hold a NUL. A test should cover both paths. At the prompts, leading, trailing and repeated NULs should be skipped as separators. In files, a NUL inside a field or as the whole id should be reported as a bad record.